The token-truncation entry point decides whether it can hand back the JavaScript argument itself, or a shared prefix of it, by scanning the converted UTF-8 for the bytes EF BF BD. That byte sequence also appears whenever the input legitimately contains U+FFFD. In that case the fast path is skipped for no reason, and the whole text is scanned again. The UTF-16 to UTF-8 conversion should report directly whether it replaced any unpaired surrogate.

Today utf16_to_utf8 and its scalar and SIMD variants (encode_avx2, encode_sse2) return only the byte count. The caller can only guess whether replacement happened, and may_differ_from_argument does that with a memchr loop looking for EF BF BD. That guess is conservative: a real U+FFFD in the input counts as a difference. It also costs an extra pass over text we have just written. The encoder already knows the answer, because encode_one is the only place that substitutes 0xFFFD for a lone surrogate. So I'll return a small struct holding the size and a replaced flag, rather than adding an out-parameter or a second scanning function. The flag is threaded by reference through encode_one and encode_until. encode_until then stops returning a pointer and advances `out` by reference instead. The ASCII and two-byte SIMD fast paths never touch surrogates, so they can't miss a replacement.

The Utf16ToUtf8 function-pointer alias has to change too, and so do the callers. Text needs a replaced_ member that survives both the move constructor and move assignment, and to_text has to set it. truncate_to_tokens then checks text.replaced() and the helper goes away. The fuzzer should pin down two things. First, every variant must report the same flag as the scalar reference. Second, the flag must be true exactly when some surrogate has no valid partner: a high surrogate followed by a low one is a pair, and anything else in the D800–DFFF range is lone.